Every answer that carries a file asks the kernel how many bytes the client has acknowledged, at the moment the answer is set up. Most files go out in one go and never need that number, so the query is wasted work on every such answer. It is also taken before the headers have even been written, not when the file actually starts waiting. The acknowledged count should be taken only for files that really have to wait for the socket, and taken at the moment they first wait. Files sent at once should never ask.

Right now `Answer` moves the file into the connection and, if there is one, immediately sets `c.fileAcked` from `SocketAcknowledgedBytes(c.fd)`. The field's comment says it is the acknowledged count "when the file's time began". But at that point nothing has been written: the headers in `out` are still pending, and the file may well go out completely in the first `Write`. So the query is paid on every file answer, and its value reflects an earlier moment than the one the field describes.

I want to take the reading lazily. I'll add an `ackedKnown` flag on the connection and clear it in `Answer` instead of querying. I'll also add a small `NoteAcknowledged` helper that does nothing without a file or once the flag is set; otherwise it stores the count and sets the flag. `Write` has two places where the socket makes us stop. The first is the header write returning EAGAIN, EWOULDBLOCK or EINTR. The second is the file send returning 0 bytes. Both call the helper before returning. Calling it on the header path too matters, because a file stuck behind its own headers is already waiting. Recording only once keeps later waits from moving the baseline forward, which would hide a client that makes no progress.

Whatever reads `fileAcked` still needs a look. It should only rely on the value after a wait has happened. That is probably the case if it runs on timeout or stall handling, since a file that never waited finishes without ever being checked. Clearing the flag in `Answer` handles keep-alive, where the next answer on the same connection must take a fresh reading. Tests should pin down three things. A small file sent at once never queries the acknowledged count. A file that blocks records the count once, at its first wait, whether that wait is on the headers or the file body. A second answer on the same connection records anew.